The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, short functions are split over several lines, and some long calls wrap early. Bring this file in line with the project's formatter output so that future edits show only real changes, not layout churn.

This file has two spots that differ from what the formatter produces. The include of "resources/resource.h" sits after the "shell/win/..." headers instead of in sorted order after "core/win/app.h". In MakeHostPalette, the calloc call is wrapped onto a second line even though it fits within the column limit the rest of the tree now uses. The other files getting the same pass show the limit is wide: they join one-line bodies and join the longer memmove call onto one line. Nothing about behaviour is wrong. The point is only consistency, so the next real edit does not drag reformatting along with it.

I am only reordering and rejoining text, so the palette size computation, the null check on block, and the palVersion and palNumEntries setup must stay exactly as they are. I should not touch logic while I am here. Moving resource.h is harmless only if no other header depends on macros it defines, and a rebuild should confirm that. No new test is needed. The existing build and tests passing is the check, along with the formatter reporting no further changes on this file.